The workbook-reading benchmark can only measure CSV files that use commas, so tab- or semicolon-separated exports get parsed wrongly and the memory figures mean nothing. I want to run the same benchmark on such files by naming the delimiter from the environment, with comma kept as the default.

Right now BM_ReadWorkbookFile registers all the spread formats and reads the file named in the environment. It never touches the CSV reader's settings, so a CSV file is split on whatever delimiter the global CSVParams() already holds. That is probably a comma. A semicolon- or tab-separated file then loads as one wide column per row, and the cell count and per-cell peak are wrong. The benchmark is already driven by environment variables from bench/import-million.sh, so another variable, TABULON_BENCH_DELIMITER, fits better than a command-line flag, which benchmark's own argument parsing would get in the way of. I take its first character. When it is unset or empty I fall back to ','. Setting the delimiter explicitly either way also means an earlier setting never carries over.

This needs the CSVReader header. One limit: a tab has to be passed as a real tab character, because an escape like "\t" would be read as a backslash. The header comment should mention the variable. A check should show that a semicolon file gives the expected column count, and that leaving the variable unset still gives comma behaviour.